Recovery copies need to work for the browser front end as well as the desktop one. Today housekeeping drops every copy whose world folder is not a directory on local disk. Where the worlds live elsewhere, that would wipe out every copy. Only the age limit should apply there. The browser list also needs the same per-copy "what this changes" line the desktop recovery dialog shows.

RecoveryStore::Housekeep goes through List(). It skips damaged records and drops any copy whose world fails fs::is_directory or whose lastEdit is older than maxAge. The directory check is the problem. The browser's worlds probably aren't reachable as local folders, so every copy would count as "world gone". I'm adding an enum, Worlds with MustExist and MayBeElsewhere, rather than a bare bool, so call sites read clearly. It goes before maxAge and defaults to MustExist, so desktop calls of Housekeep(now) keep their behaviour. Any caller that passes maxAge positionally would now bind wrongly or fail to compile, so the call sites need a look. The test should pin the split. With MayBeElsewhere only the 31-day-old copy goes, giving a count of 1. A following default call removes the copy under the deleted "gone" folder, also 1. That leaves only fresh.tvk.

The row text lives in desktop's ChangesText as a QString, built on editor::StampOf, ChangesSummary and world::FileError. It depends on nothing Qt-specific, so I'm moving it into the editor as CopyChangesText returning std::string. Both front ends can share it. The wording stays: the damaged case, the missing-file case, FileError messages, and the warning when the on-disk stamp differs from loadedSize/loadedTime. The desktop dialog then wraps the result in QString::fromUtf8 and drops its FileError include and declaration.